The teaching aids (theory marks and the ruler) are drawn at fixed pixel sizes that assume the picture is at its designed size. On a finer picture they would come out too small and too crowded, and ruler labels could sit closer than intended. The aids should instead scale with the picture's resolution, while the designed-size pictures we draw today stay exactly as they are.

Today `DrawTeachingAids` takes only the raster, the state and the aids, and the ruler and marks draw underneath it in designed pixels. The ruler tests show the rule: labels stay at least 24 pixels apart, and a scale below one pixel per millimetre draws nothing. Neither rule knows about a finer picture, so on a finer picture the spacing and tick lengths would shrink relative to the image. I am threading a resolution through `DrawTeachingAids`, `DrawRuler`, `RulerLabelStep` and `DrawTheoryMarks`. I prefer that to guessing the resolution from the raster's size, because every caller already knows its own scale.

Every current caller, this page picture included, draws at designed size, so it passes `kDesignedResolution` from the new `Resolution.h`. Its output must not change. The tests should pin that the label step stays the same when pixels per millimetre and resolution grow together, that the spacing is at least 24 times the resolution, and that a resolution of zero or below draws nothing.